The column index helpers in the Column namespace (EntryStrength, EntryMark, EntryA, EntryP) are each written as single-line function bodies. That does not match the project's brace and formatting style. Reformat them to fit, with no change to the values they return.

The four constexpr helpers map an entry index k to its column. EntryStrength returns 20 + 2k, EntryMark returns 21 + 2k, EntryA returns 52 + 2k and EntryP returns 53 + 2k. They are currently one-liners with the body on the same line as the signature. This is probably what the project's formatter or style rules reject, since short functions elsewhere are probably expected to put the body on its own lines. The fix is purely cosmetic. I expand each body onto separate lines and keep the arithmetic exactly as it is.

I am not turning them into constants or tables. The layout comment above them still describes the same formulas, and callers depend on these names. Nothing outside this block should need to change, though other files may get the same treatment under the same style pass. Existing tests of the column mapping should pass as they are. At most a check could pin that EntryStrength(0) is 20 and EntryP(EntryCount - 1) is 75.